The same lock-and-retry loop is written out three times: for taking a read slot, for taking the write range, and for the data file's own lock byte. The copies have already drifted. The data file lock waits between attempts with its own private delay and sleep call rather than the shared retry delay the other locks use. I want all three locks to follow one retry policy, the shared retry limit and delay, with no change to what each lock tries to take, so the policy can only be changed in one place.

Today LockReadSlot and LockWriteRange each run a loop from attempt 0 through LockRetryLimit(). They sleep kLockRetryDelayMs before every attempt after the first and call file.LockBytes. The read path draws a fresh slot with DrawReadSlot() on each attempt and locks one byte at kReadSlotBase minus that slot. The write path always locks kWriteRangeLength bytes at kWriteRangeStart. TDataFile::LockDataFile has a third copy of the loop, but it waits with DelayMilliseconds and its own kDataLockDelayMs. That is exactly the kind of drift that comes from copies.

I will pull the loop into one function. It takes the file, the length, and a callable that returns the offset, and returns whether any attempt succeeded. I use a callable rather than a plain offset because the read slot has to be redrawn on every attempt. A fixed offset would either break that or leave the read path with its own loop again. The read lambda also writes state.readSlot on each call, so readSlot still holds the slot held or the last one tried, which is what the header comment promises. The write and data callers return a constant. The function goes in the header so the data file code can call it, which means that header now needs <functional>. The data file's private delay constant goes away. Its wait between attempts becomes kLockRetryDelayMs through platform::SleepMilliseconds, which may be a change in timing for that lock.

Edge cases: a retry limit of 0 still makes exactly one attempt, and the limit is clamped at 0 when set. On failure, the held flags are set to false, which they already were after the early return. Tests should pin down the number of attempts (limit plus one), a new slot drawn per read attempt with readSlot left at the last one tried, and the data lock still locking only kDataLockByte.